Joining a split archive is not covered for two kinds of sets found in practice. Volumes copied from FAT media often have upper- or mixed-case names (SET.Z01, Set.ZIP, SET001.ZIP), and a join of such sets needs to find every volume. Some sets also have a last central header whose comment length runs a few bytes into the end record. In that case the joined archive needs an end record whose directory size and offset agree with the bytes actually copied, so that unzip accepts the result. Both cases should join cleanly and stay pinned by tests.

The join tests today cover sets made by zip -s, a missing set that is reported once, and the entry table that matches local headers to central ones by name. Every set in those tests keeps the lower-case names zip gives it, and every central directory is well formed. I also want the spanning writer tests to use the same helpers, random payloads among them. So RandomBytes should move out of this file's anonymous namespace into a shared judges header that both test files include. Get16 and Get32 probably come from that header as well, but I still need to check that they are declared there with signatures that suit a QByteArray and an offset.

The first gap is name case. The joiner probably builds the names of earlier volumes from the last one's name with a fixed lower-case extension pattern. A set copied from FAT, or one renamed by hand, then fails on a case-sensitive file system. I parametrise the new test over three namings. In the first, every volume is upper-cased. In the second, the base becomes "Set" and the extension is upper-cased on odd indices only, so the case differs from volume to volume and the last volume may end up either way. In the third, the volumes become SET001.ZIP onward, and the set is opened by the name it was given, SET.ZIP. For the first two the file opened is the renamed last volume. The directory listing sorted by name puts set.zip last after the .zNN volumes, which the loop relies on when it works out which name is opened.

The volumes must be more than trivial. A 90000-byte random file forces data across volumes, and 900 tiny files make the central directory itself span volumes, so the case-insensitive lookup is exercised while the directory is read as well as while data is copied. I require at least three volumes so the test cannot pass on a degenerate set. The expectations are jrJoined, an empty list of message ids, and rig.VerifyJoined().

The second gap is a central header whose comment length, at offset 32 in the header, claims more bytes than lie before the end record. I build a small set, find the last "PK\x01\x02" in set.zip, check that its comment length is 0, and set it to 12 so it runs into the end record. The join must still succeed. Its end record must then be the final 22 bytes, and the offset of the central directory plus its size must equal the position of the end record. In other words, the size written is the size of what was actually copied, not a sum of what each header claims. unzip -tq must return 0 on the output as an outside judge.

I prefer reporting the copied size over refusing the set. The joined bytes are still readable. Refusing would turn a harmless quirk into a failed join.

Other code needs a look too. The joiner's volume lookup has to match names without regard to case, including the numbered form. Its handling of the central directory has to stop at the end record and measure what it copied. Where these tests pin the joiner, they should stay strict about the exact end-record position and the offset plus size, because those are the figures other readers trust.